varnek-cli gives no way to learn which release is installed. Its help text never names the program's version. Users who report problems or write scripts against the tool need a simple way to ask for the version. The version the command line tool reports must match the one the desktop program shows in its title and splash screen.

Today the text 2.35 is typed by hand in several places: the main window title kTitle, the splash screen subtitle, kOwnVersion, and ownVersionText() in the update checker. The command line tool has nothing at all. Its usage() starts straight with the 用法 section, and the dispatcher in main only understands --help and -h besides the real commands. If I add one more literal for the CLI, that makes a fifth copy to bump by hand at each release. So I am putting the version in one header, platform/Version.h. It holds a text macro and a numeric macro. They are macros, not a QString constant, because they have to join with neighbouring literals inside QStringLiteral, the way "V" VARNEK_VERSION_TEXT does. kOwnVersion stays a constexpr double taken from the numeric macro. The text form and the number still have to be kept in step inside that header.

For the CLI, --version prints "varnek-cli " plus the version and a newline on stdout, then returns kExitOk. It is matched in main just like --help, and it takes no -v short form, which some subcommand could want later. The usage text opens with the same name-and-version line, and the --help line in it now reads --help | --version. A test should check that --version exits 0 and prints exactly the same version text that ownVersionText() returns, and that the help output starts with that line.